Printed documents should show the minimum wage in force on the day they refer to. Contract A is paid the table A level BS minimum under a revision dated 1 September 2025. That minimum is 1003.99 a month in 2025 and 1053.39 in 2026. So the December 2025 payslip should show 1.003,99 and the January 2026 payslip 1.053,39. A statement should show the minimum of the day it is asked for. A hiring letter should show the minimum of the hiring day, both as the pay and as the contract minimum, even when the revision began the year before. A document quoting a stale minimum misstates the worker's pay.

Several document paths print the contract minimum: the payslip, the statement ("autocertificazione") and the hiring letter ("contratto"). The date each one uses for the lookup is what I need to check. The obvious candidates are the start of the contract revision, the current date, or the document's own day. Only the last is right. Contract A's revision starts on 1 September 2025, and the shipped tables now carry both 2025 and 2026 figures for table A level BS. Looking up by revision start would freeze the minimum at 1003.99. Looking up by today's date would make historical documents drift.

The rule I want is that each document names its day and reads the minimum in force then. A payslip uses its month and year. December 2025 and January 2026 sit on either side of the 1 January change, so either end of the month gives the same answer in this test. A statement uses its DataValidita. A hiring letter uses the hiring date, DataAss. That one matters most because it is the easiest to get wrong: the revision began in 2025, but a worker hired on 2 April 2026 is entitled to the 2026 minimum. The letter prints it twice, as the monthly pay ("mensile: € …") and under "minimo contrattuale", and both must agree.

There is an alternative. I could store the minimum on the revision and keep a second copy per year. That duplicates the rate tables and goes stale at every new year. Resolving from the rate table by date keeps a single source of truth, and it is the same principle the mass run now follows when it warns that a gross pay is below the minimum of each month.

Edge cases. A statement requested without an explicit date probably gets a default validity date from the test helper. The case name says 15/03/2026, so it should print 1.053,39. A hiring date that falls after the revision start but in a later rate year is exactly the hiring-letter case. A document must never print both figures, since that would mean one field was resolved by a different date than another. A payslip month that straddles a rate change does not arise here, because the minimums change on 1 January.

The test should pin each document to one figure and forbid the other. I will run a table of cases: December and January payslips, and statements for 15/12/2025 and the default date. For each, I check that the expected strings appear, including "RETRIBUZIONE" on payslips, and that the other year's minimum does not. For the hiring letter, I update tb_Contratti to set DataAss to 2 April 2026 for kContrattoA and print with that DataValidita. Then I check three things: "02/04/2026" appears, the "mensile" line shows 1.053,39, and a regex matches "minimo contrattuale" followed by whitespace and "€ 1.053,39 al mese". I also check that "1.003,99" is absent. The four cases print to one PDF named "minimo_del_giorno" and the hiring letter to "contratto_assunto_2026", so that a failure can be inspected.

Other code has to follow. The query feeding each document probably needs to receive the document's date rather than the revision's. Any helper that formats "€ … al mese" has to take the resolved amount. I should also look at the other documents that mention the minimum and make sure they resolve it by their own date in the same way.